The axis titles, pure-component letters and concentration scale of the type 2 diagram are written out by hand in that diagram's own label table. The same labels appear on the other diagrams drawn on the 500 x 520 box (types 2, 5 and 6). They should live in one shared place so the diagrams stay identical and a wording or position fix only has to be made once.

At the moment kDiagramLabels in this file holds everything in one array. That covers the field and line names and the points A*, B* and C. It also covers "Temperatur/T", "Konzentration/C", the A and B marks, the 0 %B to 100 %B scale, and the three crystal names such as "+ ALPHA - K". PaintBoxHauptPaint prints the whole array with a single lk::Texts call. The axis part is not specific to type 2. A shared header already documents the common concentration axis at row 370 and DrawTemperatureBackground, so the axis texts belong there as kAxisLabels for all three diagrams.

I could simply drop the axis entries and call lk::Texts for kAxisLabels after kDiagramLabels. That would change the order in which the texts are drawn, though: the crystal names currently come after the scale. I keep that order by splitting the crystal names into their own kCrystalLabels and drawing kDiagramLabels, then kAxisLabels, then kCrystalLabels. All three calls use the same font and clear brush. This only moves text, so the coordinates and strings must stay exactly the same. A test should compare the painted label sequence, with positions, against the old output. Types 5 and 6 probably still hold their own copies and need a look.